The date entry is awkward from the keyboard and inconsistent with other drop-down fields. Tab moves between the year, month and day instead of leaving the entry. There is no keyboard way to open the calendar. The calendar follows the desktop's language rather than the program's, and weekday names can be cut off at some font sizes. Typing a whole date over a part chosen with the mouse or arrow keys can go wrong. An empty paste should do nothing. The entry should behave like a normal form field in every case, and the tests should pin all of this down.

Today Tab inside the date entry steps from the year to the month. The shared states in the test support reflect this: "the month after Tab, Tab" reaches the month with a second Tab. Keyboard users expect Tab and Shift+Tab to leave the field from any part, and Left and Right to move between parts. So Tab has to leave, and the month state becomes "the month after Tab, Right". Right on the day and Left on the year should stay where they are. Ctrl+Right should also move one part. From a caret clicked into the month, Right should select the day without changing the date or firing a change signal.

A part chosen by a double-click, a drag or the arrow keys differs from a part selected by Tab. Its digits change the date as they arrive, so typing "2" into a chosen day shows 2026-12-2 and holds 2026-12-02 straight away. That is why the whole-date test can no longer expect exactly one change signal in that state. I add a `chosen` flag to skip that count. The hard case is a digit more, or a hyphen. Then the input has to carry on as a whole date typed from the part's first digit. It must never become a date built from leftover parts, and a refusal box must never quote digits the user did not type. A refused "0" in the month quotes "2026-0-15", because that is what the user sees. A refused "123" in the day quotes just "123". Escape has to restore the held date and keep the part chosen. Backspace has to step back a digit.

For Alt+Down and F4 I follow the desktop's other drop-down fields. Opening the calendar drops a date that was begun, without a box. Escape closes the calendar and leaves the date as it was. Arrow keys and Return pick a day. The calendar takes its locale from the desktop default, which is why months and weekdays appear in the wrong language. I pull the locale that `WholeNumber` already builds into a shared `InterfaceLocale` and apply it to the calendar. This has to happen again when the language is switched while the program runs, not only once. The test sets a desktop locale that differs from the interface language, switches DE, EN, DE, and reads the month button and the weekday header. Both are found by Qt's internal object names, which is fragile but the only handle available.

The weekday header can clip names in bold or at larger sizes. The column width has to allow for the text plus a focus-frame margin on each side. I test every size from 8 to 20 points in both languages.

Two smaller points. An empty paste, or one holding only blanks, should neither raise a box nor cancel a date begun. Opening the context menu already drops a begun date, so the menu paste skips the begun case. Pasted text such as "<b>x</b>" must appear in the box literally, not rendered as markup.

The test helpers need changes too. `DatePartAt` estimated caret positions from font metrics and a guessed two-pixel inset, which fails once the text scrolls. I switch it to probing `cursorPositionAt`. I also add `ClickInto` and `DragOverPart`. A press made soon after a double-click counts as a triple click and selects everything, so the drag cases run before the double-click ones. The every-window tests then check the same behaviour across all entries, including dates that a save stores.